Exporting a very large contact list to CSV or TXT through writeCSVFileWithArrayExportDesPathIsShowAllInfo and writeTXTFileWithArrayExportDesPathIsShowAllInfo is slow, because every row is formatted one after another on a single thread. Big exports should finish faster by using more than one core. The files must stay byte-for-byte what they are today: same header, same rows, same record order, with nothing lost or duplicated.

Today both writers probably work out the column set from the records, then loop over every record and append its formatted row to one output string. Both formatting and writing run on the calling thread. The rows do not depend on each other once the columns are known, so I can split the record array into two halves and build each half's text on its own thread. Then I join the two buffers in order, first half before second, and write the header followed by both buffers. Joining whole buffers afterwards keeps the order fixed by construction. Interleaving rows from the threads, or writing to the file from both threads, would make the order depend on timing. Small exports should keep the single-threaded path, because starting a thread costs more than it saves for them. The columns must still come from the whole record set before any row is formatted, so both halves agree.

The test has to use enough records to cross whatever size sends the writers down the two-thread path. It should pin the exact output rather than a row count. So I vary the content per record. Some records lack "First Name", which exercises empty cells and the trailing separators. Note values contain commas, so the CSV quoting runs, and their lengths vary, so the buffers differ in size. The first record holds only a note, which fixes the column order as "Note", "First Name". I compare the full CSV and TXT text after the header against the expected rows built in the same loop.